16-bit host tiles are converted to RGBA floats on the CPU before they are uploaded to the GPU remap and converted back on read-back. That is costly in both conversion work and transfer size. The GPU path should accept the host's 16-bit samples as they are and return them in the same form. The results must match the CPU conversion exactly.

Today the header's evaluator_program_text takes only a variant, a model and an aces_mode. Every program it produces samples a float texture and writes a float colour. So a 16-bit host tile has to be turned into RGBA floats on the CPU, uploaded, remapped, read back and turned into 16-bit samples again. Moving that conversion into the shader removes the CPU work. It also shrinks the upload to unsigned-integer RGB, which the bridge notes as a third of the float traffic. I am adding a host16 flag that defaults to false, so existing callers keep building the same programs.

GLSL 1.20 has no integer textures, so host16 applies only to the 3.30/4.10 texts and 1.20 ignores it. The integer main has to reproduce the plug-in's CPU conversions exactly. A sample above 32768 reads as 1. NaN and negative results write 0, results above 1 write 32768, and everything else is truncated. A test should pin down those edge values against the CPU path.